When an app's remote debugging port changes, website data stored by the embedded webviews for earlier ports stays on disk and keeps piling up. When a non-headless app moves to a new port, stored data tied to its previous ports should be cleared.

Right now `AppHandle::set_remote_port` returns early in one case I still need to check, then records the new value in `m_core->remote_port`, and then walks `m_core->windows` to deal with documents that were talking to the old port. Nothing touches persisted website data. Origins keyed by a port the app no longer uses are orphaned, and each move to a new port leaves more behind. I'll call a helper, `remove_former_ports_data`, which belongs in `framework/website_data.hpp`. It gets the port we are moving to so it can drop everything except that port's data.

I'll only do this when a port is actually set, because clearing to no port gives no current port to keep, and only when `m_core->headless` is false. Headless runs presumably don't share the persistent store, but I still need to confirm that. I'll run the cleanup right after storing the port and before the window loop, so the loop's behaviour doesn't change. A test should cover three cases. Switching ports in a normal app removes the earlier port's data and keeps the new one's. A headless app leaves data alone. Setting the port to none removes nothing.